The test that checks a second kolmasyst instance ends at once and silently is timing-dependent. It starts the first instance and only confirms that it is still alive after a fixed pause. On a slow or loaded machine the first instance may not yet be settled in its event loop when the second starts, so the test can fail or pass for the wrong reason. On a fast machine it wastes that pause. The test should start the second instance only once the first is really running, and show what the first said if it never got there.

Today SecondInstanceEndsAtOnceSilently starts the first assistant, asserts that it started, and then relies on waitForFinished(1500) returning false as proof that it "keeps running in its event loop". That proves only that the process has not exited within 1.5 seconds. It says nothing about whether startup is finished. Startup probably includes whatever makes later instances back off. If the machine is slow, the second instance can start before the first is ready. The test then measures a race, not the behaviour it claims to check. When it fails, the failure message says nothing about why.

The signal test in the same file already solves this properly. It reads the assistant's standard error until the assistant says "brak obszaru powiadomień" (no notification area), which it only says once it is running in its loop. It gives up on a 20000 ms deadline or when the process stops running, and then asserts the state is Running, printing what was said. The natural fix is to lift that loop into a helper in the anonymous namespace and use it in both tests. I prefer this to tuning the fixed pause. Any fixed pause is either too short somewhere or needlessly slow everywhere, while waiting for the message ends as soon as the assistant is ready. The helper sets the runtime-dir environment, selects the stderr read channel, starts the program, and returns what it collected.

There are a few edge cases. If the process never starts, the helper returns an empty buffer, and the caller's ASSERT_EQ on state catches it, because a process that failed to start is not Running. If the assistant exits early, for example because the configuration it needs is wrong, the loop stops on the state check instead of waiting the full deadline, and the assertion shows the stderr text. The first test did not read stderr before. Now it does, which also gives its failure message something useful.

The signal test keeps its loop over SIGTERM, SIGINT and SIGHUP, and still asserts Running before sending the signal. Only the setup moves into the helper. What the tests should still pin down: the second instance finishes within its time limit while the first demonstrably sits in its event loop, and each stop signal ends a running assistant.